Three tests in the device-transfer test suite, lateAnswers, trickle and windowServed, each carry the same inline lambda. It chooses between download and upload on the VARN_eeprom image from an operation index, then passes the lambda to thrownText. The copies are indented differently, and two of them wrap QCOMPARE awkwardly, so they are hard to read and easy to let drift apart. I want one shared way to run a transfer in a given direction and get back the error text, empty on success, so that each test reads in a single line.

Today each of the three tests builds its own lambda. The lambda calls image.download(port) when operation is 0 and image.upload(port) otherwise, and it is fed to thrownText, which returns the text thrown, or an empty string when nothing is thrown. In trickle and windowServed the lambda sits inside QCOMPARE and is spread over several lines before the expected text. In lateAnswers it is assigned to a local text. The logic is identical in all three.

I'll add a small helper in the anonymous namespace, beside written and the other local helpers. It takes the operation index, the image by non-const reference because download fills it in, and the port path, and it returns thrownText of that lambda. I'm keeping the int operation rather than an enum because the data-driven tests already pass operation as an int column, and mapping it here would only add noise. Any value other than 0 still means upload, as before.

Each call site becomes transfer(operation, image, computer.portPath()). Behaviour stays the same, including where timing starts in trickle: elapsed.start() still runs just before the call, so the measured time still includes only the transfer. The existing checks stay as they are: descriptor counts, raw(image) against before, and the window's longest gap. No new test is needed. What matters is that the three tests still pass with the same expected texts. The serial-port tests get a similar cleanup with a shared Trickle writer, but that is separate from this file.